The oscilloscope's display controls do nothing. Moving the intensity slider, toggling vector drawing, or toggling persistence leaves the plot unchanged. The same is true of the scroll bars, the channel position sliders, the FFT options and the capture button. Each control should update the scope display when the user operates it.

In this file the intensity slider slot, the vectors checkbox slot and the persistence checkbox slot are empty placeholders. Their comments say they are "filled in by the oscilloscope's display options," so the widgets are wired to nothing. The display logic probably already exists on the class: displayIntensitySliderChanged, setupScatterStyles and displayControlsSet. I only need to forward the UI events to it. The intensity slot now takes its int argument and passes it through. The vectors slot rebuilds the scatter styles from ui->checkBoxVectors->isChecked() and then reapplies the display controls. Persistence only needs displayControlsSet. Reading the checkbox state through ui requires including the generated ui header here.

The sibling handler file gets the same treatment. The scroll bars forward to horizontalScrollBarChanged and verticalScrollBarChanged. The position sliders set ch1Position, ch2Position and chdPosition to the value plus half of plotYRange, and request a replot. The FFT options go to fftControlsPlotSet, and the window-function radio buttons also call fftWindowFunctionSet first. Capture sets captureRequest.

Tests should drive the real widgets rather than set fields directly. They should check that setting the slider to 200 - plotYRange/2 gives ch1Position 200, and that clicking capture sets captureRequest.